Appending a header to TIdHeaderList with AppendValue is slower than it needs to be. Each append goes through the general rewrite-a-line path, even though the new line is always last and usually short. Appends should be cheaper and still give the same stored lines as before.

Today AppendValue adds an empty string and then calls PutValue on the last index. PutValue is written for any index, so it probably has to deal with the line that is already there and with any continuation lines after it. For a brand-new last line none of that can matter, because nothing follows it. A sensible guess is that PutValue also builds the line with a few separate allocations. I would rather not change PutValue itself, since other callers rely on its general behaviour.

So AppendValue builds the line directly. It starts from SpareLine, reserves room for name, ValueSeparator and value, and neutralises line breaks only in the value part. If FoldOnWrite is set and the line passes FitsUnfolded, I trim the trailing whitespace and move the line in. If it does not fit, I add a placeholder and hand off to ReplaceFolded, which keeps the folding logic in one place. I still need to check that PutValue trims the same way when no folding is needed. Tests should compare AppendValue with the old Add-then-PutValue result for these cases: empty value, embedded CR/LF, trailing spaces with folding on and with it off, and a value long enough to need folding.